Tests that drive the application against echogauge-sim can only judge the result at the end. They cannot see the exact bytes that crossed the pseudo-terminal, so they cannot tell whether the application sent what it meant to send, or whether it sent bytes at line settings the device would not understand. The register file is also written only when the simulator exits, so a test cannot watch a write arrive while the session is still open. We want a readable record of the traffic both ways, written while the simulator runs. We also want the register dump kept current after every write, and never seen half-written.

Right now the simulator writes the registers only once. It does this after the main loop ends, through sensor.writeRegisters, and only if --registers-out was given. Nothing records the bytes at all. The loop writes device output to the master whenever `matching` holds. It reads input from the master, checks the slave's termios against `wanted` with LineSettings::fromTermios, and passes the bytes to device.arrive only when the settings match. Bytes sent at the wrong settings are silently dropped, so a test cannot tell "never sent" apart from "sent at the wrong baud".

For traffic I want a small logger, opened from a new --wire-log option, that writes text. A binary capture would need a decoder in every test. A line-per-direction text form can be compared with expected strings. I mark a run from the PC with "> ", bytes to the PC with "< ", and bytes from the PC at settings the device does not understand with "! ". I start a new line only when the direction changes, so a reply split across several reads still reads as one run. Printable ASCII stays as it is, a backslash is doubled so the form can be reversed, CR and LF become \r and \n, and every other byte becomes \xHH. I open the file unbuffered and truncated, because a test reads it while the simulator is still running. If the log cannot be opened, the simulator fails at startup rather than running without it.

Where I hook the logger matters. On output I record the count that ::write actually returned, not out.size(). A short write then logs only what went out, and an EAGAIN result, which is negative, records nothing because the logger ignores counts of zero or less. On input I record before the arrive loop, choosing '>' or '!' from the same `understood` check, so what the log says matches what the device was given.

For the registers, a test polling the file while the simulator writes it could read it half done. So I write through QSaveFile, which replaces the file whole on commit. I write the file once at startup, so it exists from the start, and fail if that write fails. After each read from the master I compare sensor.registers with a copy of what I last wrote, and rewrite only when they differ. That avoids a disk write for every byte of a plain measurement. A failed rewrite mid-run is ignored. The write on exit stays and reports a failure on stderr as before, now through the same helper, using registersText instead of writeRegisters. I should check whether sensor.writeRegisters still has any other caller.

The option's help text has to say the file is now written after every write too. The test side probably wants the simulator-launching helper moved out of one test file into a shared harness, so other end-to-end tests can reuse it with these options.

A test should pin down several things. After the application configures the sensor, the register file shows the new values before the simulator exits. The wire log shows the request bytes under ">" and the replies under "<". Sending at the wrong baud produces a "!" line and no reply. Escaping should also be checked for a backslash, CR and LF, and a non-printable byte.